Han characters in fonts built on top of the application default can come out in a non-Simplified face. The default font should list the Simplified Chinese face first, keep the platform's families behind it as fallback, and stay unchanged when the preference is applied twice.

The test for HanFont::preferSimplifiedChinese already checks that the default font draws Han text the same way as the Chinese face. It also says that Latin text keeps the default face, by requiring the first family of QFont() to equal the saved default's first family. That ordering no longer fits. Font helpers elsewhere now build their family lists as a named face followed by the default's families, and they rely on those trailing families to give Han characters the app's Chinese face. So the default itself has to lead with the Chinese face. The preference code probably needs a look to make sure it prepends the face rather than replacing the list, and that it does not add the face again when it is already first.

The test should check three things. First, families().first() is the Chinese face. Second, the saved default's first family is still somewhere in the list, using saved.family() when families() is empty. Third, a second call to preferSimplifiedChinese leaves families() exactly as it was, which rules out a list that grows with duplicates. The existing skip for machines without the face stays.